The test helper that captures log lines can crash or corrupt memory when the worker thread logs while a test is ending. The handler looks up the current capture object and only then locks that object's own mutex, so the object can be destroyed between the lookup and the append. Lines may come from any thread during a test. The capture should never be torn down while another thread is appending to it, and reading or clearing lines must stay consistent with those appends.

Right now the constructor sets the static instance() pointer without any lock. The destructor puts back the previous message handler and then clears that pointer. The handler reads instance() without holding anything, and only afterwards takes self->m_mutex to append a formatted line. That leaves a window. A worker thread can read a non-null pointer, the test thread can finish the destructor and free the object, and the worker then locks a mutex inside freed memory. A per-object mutex cannot protect the object's own lifetime, so locking m_mutex more carefully does not fix this.

I'll use a single process-wide mutex held in a function-local static inside a new lock() helper. The constructor takes it while setting instance() and the destructor takes it while clearing it. The handler takes it around both the lookup and the append, so checking the pointer and using it happen as one step. lines() and clear() use the same lock, and m_mutex goes away. The handler drops the lock before it forwards to messageHandler. A fatal message ends the process inside that call, and the real handler writing to stderr should not be serialized behind the capture or run while holding it.

One global lock for all appends costs a little throughput, but this is test-only code. A test should run a thread that logs in a tight loop while captures are repeatedly created and destroyed, checking there are no crashes under a sanitizer. It should also check that lines logged during a capture's lifetime appear in lines().